The plot window has four visible problems. On scaled laptop screens, pages look blurred and small labels run together. Paging through a long run makes the window hold more and more memory. The status bar cuts off the file name and "Plot n of m", and while the next page is being drawn it still names the old page. In the window's own progress window, a deep output folder wraps in the middle of the path. I want pages sharp at any scale, memory bounded by recent pages, and status and progress texts that name the right page and fit their space. Tests should hold all of this.

Right now layoutWindow gives the four status panels fixed shares of the bar width (0.45, 0.17, 0.26, 0.12 of the width minus 24), whatever their texts are. A long file name or "Plot 12 of 40" can therefore be clipped. pageSurface and legendSurface return the widgets' logical width and height. On a 1.5 scale screen the picture is drawn small and then scaled up, which is what blurs the labels. In build, the folder line is shortened to a fixed 320 minus the width of "Folder:  ", measured in the window's font rather than the progress label's font. So the result does not match the real label, and a long path wraps.

On the window side, I'm sizing the panels from their texts. The file and plot panels get at least their share, or more if their text needs it. The folder keeps its share and is shortened to fit. The readout takes what is left, but never less than 40. Surfaces are computed in device pixels with lround(width × devicePixelRatioF). The folder in the progress message is measured against the label the progress window actually uses, but only when that window is the window's own. The controller should drop the drawings of pages shown longest ago beyond a small kept count, and rebuild a page when it is shown again. The controller's unit tests cover that eviction order. I could simply widen the fixed shares, but that only moves the point where clipping starts, so I'm measuring instead.

This test file has to pin the behaviour through the real window. First I need a way to look at the window while a page is being built. The scripted progress display gets an optional callback that runs on Initialize, which means including functional. The test sets that callback, clicks Next, and records panels 2 and 4 as they read at that moment. It expects exactly one entry: "File:  03____B2.plt / Plot 2 of 2". After the click it clears the callback so nothing dangles. Then it checks that panels 2 to 4 each hold their whole text within contentsRect.

For device pixels, the test checks that the current picture is view size × ratio after rounding, that its devicePixelRatio is within 0.01 of that ratio, and that the page's surface width matches the picture. The same test should run a second time under QT_SCALE_FACTOR=1.5 as its own ctest, so the build configuration needs that entry as well. When the variable is set, the test also asserts that the ratio equals it, which catches a run where the scale silently did not apply.

For memory, the test pages through a list six longer than the kept count. After each step it asks for the current picture, as painting would, and tracks the most pictures held. That number must never exceed the kept count. The test also checks that the last page is reached and built, and that walking back to the first page rebuilds it and shows "Plot 1 of N". The window probably needs small accessors for the page view, a page's picture, the kept count, the controller and the status panels. I still need to check which of these already exist.

For the progress window, the test copies a plot into a deeply nested folder and passes no progress service, so the window uses its own. It reads lblMessage1 and expects exactly three lines: "Processing:  Plot 1 of 1", "File:  07____A2.plt", and a "Folder:  " line that ends in "/runway 27 localizer" and is shorter than the full path. Each line must fit the label's width in the label's font.